The app's open-file dialogs behave inconsistently. Several force Qt's own dialog instead of the native one, and some skip the shared dialog handling entirely. Every picker that opens files or folders should look and behave the same, ideally native. When nothing is chosen it should return cleanly.

In this form, acEditInsertImageExecute builds a QFileDialog and sets DontUseNativeDialog. It runs the dialog through messageService().execDialog, then reads selectedFiles() and checks both the accept result and emptiness. Other forms repeat this pattern with small variations. Some set DontUseNativeDialog and some don't. The exhibit picker calls QFileDialog::getOpenFileName directly and bypasses the message service. The save side mostly funnels through RunSaveDialog, though the exhibit save picker still runs its dialog with exec() directly. I want a matching open helper in FileDialogs.h, RunOpenDialog. It applies the shared preparation, runs the dialog through the service, and returns the chosen list, or an empty one on cancel.

The call sites then drop the per-site DontUseNativeDialog and test only chosen.isEmpty(). That folds the cancel and empty-selection cases into one check. Dialog-specific settings stay at each site: name filters, the file mode (including Directory for the options form), object names and selectFile. The dialog must still close before the picture is inserted, which the existing scoping keeps. A test should pin that cancelling yields an empty list and that accepting returns the selected path.